The app has no way to save the open household book under a different name; "新しい家計簿" only creates a new, empty book. Users need a "名前を付けて保存" (Save As) command that asks for a name and writes the current book's contents under it.

Right now tnewdialog takes only the book and a parent. Its title is fixed to "新しい家計簿", and btnokClick always calls book_.NewBook(*name) inside RunGuarded. The name entry, label, size and the logic that keeps the dialog open are exactly what Save As also needs, so a second near-identical dialog would only duplicate them. Instead I give the constructor a Purpose argument that defaults to NewBook, so existing callers keep working. I store it in purpose_, pick the window title from it, and in btnokClick call either NewBook or SaveBookAs. SaveBookAs is assumed to return the same "stay open" bool, since its result goes into the same `stay` variable.

The main window then builds the dialog with Purpose::SaveAs for the new FileSaveAs command. The header needs the enum, the default argument and the member. Any name validation that runs earlier in btnokClick applies to both purposes unchanged. A test should check that the title and the called engine method follow the purpose, and that a refused name keeps the dialog open in both modes.